When the music stops mid-demo, often because its sound output goes away, the demo has no way to carry on. The picture should run on silently from where it was, and the music should come back and follow it once it plays again.

Today `follow` drops every signal from the old clock with a blanket `disconnect(clock, nullptr, this, nullptr)`. The only fallback is `playSilently` after `cannotPlay`, which is a final failure. A stall is different. The music played, then stopped though asked to play, and it may recover. To handle it, the window has to keep hearing `stalled` and `playsAgain` from the music while the silent clock drives the picture. So the blanket disconnect cannot stay. I'll keep the connections `follow` makes in a `std::vector<QMetaObject::Connection>` and disconnect only those. That is also why the header needs `<vector>`.

On a stall, `bridgeStall` acts only if the music is the current clock. It hands the picture to the silent clock and starts a `retryTimer` that asks the music to retry from the silent position. `endBridge` stops the timer and moves back to the music from the later of the silent position and the picture's time, so the picture never steps back. A test should pin down a stall with no jump backwards, a recovery that seeks forward, and a viewer's pause, which must not count as a stall.